The remote file service reads an account's connection settings synchronously when a transfer starts. Once passwords and passphrases can sit in the system keyring, which answers later, a transfer must wait for that answer and report a failure if the keyring gives an error. Cancelling in the meantime must work too. A cancelled transfer should always fail with the same "Cancelled" text and must never carry on to a later step. Separately, when an upload succeeds, other views such as the FTP explorer have no way to learn that a file in the folder they show has changed.

Today `Start` builds a `TFtpConnectionSettings` inline. It uses either `t.Settings` or `m_accounts.ConnectionSettings(...)`, then creates the session and wires up the commands. That works only while the account manager can answer on the spot. With secrets moving to an `ISecretStore` that may be a keyring, the account manager offers `LoadConnectionSettings` with a callback and a `TResult`, so the transfer has to be split. `Start` registers the transfer and returns its id. A new `Begin(TTransfer&, TFtpConnectionSettings)` does everything that needs real settings: `m_prepare`, `CreateRemoteSession`, and the progress hookups.

I could keep the synchronous path when the caller passes settings. Instead I post the `Begin` call with a queued `invokeMethod`. That way both paths behave alike: the caller always gets the id before any progress, log or finish signal, and a `Cancel(id)` issued right after `Start` is honoured. The posted call and the keyring callback both look the transfer up by id. They return if it is gone or already `Reported`, because a cancel while waiting has no `Client`, so `Cancel` reports straight away and the late answer must do nothing. A keyring error becomes `Report(t, false, settings.error())`. `m_prepare` still runs only when `!t.Settings`, as before.

Cancellation has a subtler gap. `Cancel` calls `Client->Abort()` and then reports if nothing has reported yet. If the abort makes a command finish before that, probably synchronously, `OnCommandFinished` runs with the transfer not yet reported. It might then report the abort's own error text, or treat a STOR that had just completed as a success and go on to the rename or chmod. I add a `Cancelled` flag to `TTransfer` and set it first in `Cancel`. After its existing early-return block, `OnCommandFinished` checks that flag and reports the cancel text without looking at the command. A STOR cut short then leaves at most the temporary file and never a changed target. I also replace the repeated literal with `CancelledText()` in the header, so callers can compare against it rather than copy the string.

For the refresh I add an `Uploaded(id, account, remotePath)` signal. `Report` emits it when `ok` and the kind is upload, ahead of the warning and finish handling, and the header documents that it comes before the callback and `Finished`. The explorer form now gets the service by reference. It lists its directory again when the upload is not its own transfer, the account matches, it is connected and idle, and the folder part of the path equals `m_currentDir` with trailing slashes ignored. Its own connect path also moves to `LoadConnectionSettings`, with a `ConnectWithSettings` step after it. I clarify the `ChmodId` comment: it restores the old mode after the rename.

Whatever constructs the explorer form has to pass the service now. Every other consumer of `ConnectionSettings` probably needs checking for the same keyring case.

Tests should pin down these points. A transfer started with given settings emits nothing before `Start` returns. Cancelling while the keyring is pending yields exactly one `Finished` with `CancelledText()`, and the late callback is ignored. A keyring error fails the transfer with that error. An abort that finishes a command synchronously still reports the cancel text and never reaches the rename. `Uploaded` fires once, only for successful uploads, and before `Finished`.